The clipboard's private image type is spelled in two places: the main window sets its own copy, and image copying falls back to a literal when there is no main window. It should have one fixed spelling, valid even without a main window. Moving the redo process back into history should use the normal history path.

Today CopyToClipboard reads the format from MainWindow->rawImageClipboardFormat. When MainWindow is null it falls back to its own copy of the same string. The main window's constructor assigns that member, so the wire name exists in two places that can drift apart. The main window is turning it into a static inline constant on TMainWindow. With that, I can bind a reference to TMainWindow::rawImageClipboardFormat and drop both the null check and the literal. A test should copy with no main window and read the data back under that type.

MoveRedoProcessToHistory repeats the history bookkeeping by hand: it sets the owner, adds to instances and releases the pointer. Instead I hand the redo process to AddToHistory with std::move. The parameter takes ownership before AddToHistory clears the redo slot, so clearing the slot does not destroy the process. The old early return on a null redoProcess goes away, so I still need to confirm that AddToHistory tolerates an empty pointer. A test should check that after undo and then redo the process lands in history and the redo slot is empty.